The sidebar's category rows now carry budget bars, and their fill changes colour with how much of the budget is spent. The high-contrast check that measures rendered pixels does not cover these bars. A bar in the warning or danger colour, or its empty track, could blend into the sidebar in the light or the dark high-contrast look without anyone noticing. The rendered-contrast test should also cover the budget bars at every level, including on a selected row and a hovered row. Both the fill and the track must reach 3:1 against the sidebar beside them.

The high-contrast test builds scenes of real controls, renders them offscreen and measures pixel pairs. Text cores have to reach 4.5:1 against their fill. Outlines, tracks and fills use the kBoundary threshold, 3:1. Its scenes cover labels, buttons, toggles, the sidebar's tabs and input frames. The budget bar in TNavList is the newest graphical element that has to stand out from the list's own colour, and nothing here measures it yet. The list's comments say the bar sits below the row's highlight, so it always stands on the sidebar colour. Each level colour (accent, warning, danger) and the track therefore need checking against prSidebar in both looks.

I'll add a scene on a prSidebar host that holds a TNavList with one row per case. Accent is at 30 of 100, warning at 85, danger at 120, and empty at 0. A second warning row at 85 is selected, and an accent row at 50 is hovered. BudgetRole switches to prWarning at four fifths of the limit and to prDanger only once spending exceeds the limit, so these values land on the level I mean. Selection goes through SetItemIndex. Hover comes from moving the mouse into the last row after the host is shown, because the highlight only counts once the widget has geometry. The selected and hovered rows matter because their highlight could spill onto the bar. This scene checks that it doesn't.

For probes I use BudgetBarRect. The background sample goes two pixels above the bar's top, inset by one bar height from its left edge. That spot is still sidebar, not highlight, and it is clear of the rounded end. The fill sample sits at that same x on the bar's vertical centre, and I only take it when something is spent. The track sample sits a few pixels in from the bar's right end and applies only when part of the track shows. At 120 of 100 the fill covers the whole bar, so the danger row gets no track probe. The empty row gets a track probe but no fill probe.

One thing to watch is mirroring. BudgetBarRect returns logical coordinates, and these scenes run left to right, so the pixels match directly. I need to include NavList.h. The scene name also has to go into both Build and the data list, so it runs in light and dark. The file's header comment should mention the budget bars.

The test pins down the contrast of every visible bar colour in both high-contrast looks: fill against the sidebar and track against the sidebar, including the selected and hovered states. If a palette change pushes a level colour or the track under 3:1, the matching probe names the row and the part that failed.